The command-line marker can set a text's colour, outline and alignment, but it cannot put a soft shadow behind the text, turn the mark at an angle, or repeat it over the whole picture. Those are the usual ways to keep a watermark readable on busy photos and hard to crop away. I want `--shadow DX,DY[,BLUR]`, `--angle DEG`, `--tile` and `--spacing N[%]`, each in pixels or a percentage as the other look options take them. The mark should keep the same proportion on pictures of any size, and bad values should be refused with clear messages.

The option reader already handles the text's look in ReadLookOption: `--outline` goes through ParseOutline, `--outline-colour` sets the colour and alpha, and `--align` goes through ParseAlign. Bare switches like `--dry-run`, `--hidden` and `--null` are rows in the kFlags table, each pointing at a bool member of MarkOptions. The drawing side is gaining shadow, angle, tile and spacing fields in TextLook and MarkSettings, and MarkOptions is gaining shadow, angle, tile and spacing with spacing defaulting to 10 percent. What is missing is a way to fill those MarkOptions fields from the command line, plus help text that tells users about them.

`--tile` is a plain switch, so it belongs in kFlags next to `--null`, pointing at MarkOptions::tile. That way it goes through the same handling as the other switches, and "--tile=yes" should get the same "takes no value" refusal. The other three take values, so they become branches in ReadLookOption, each with its own small parser.

The shadow needs its own parser rather than reusing ParseOutline three times. The offsets can be negative, the blur is optional, and any error should quote the whole `--shadow` form, not one piece of it. I split on commas by hand, with the loop running while start is at most the text's size. That way a trailing comma yields an empty last part, so "3,4," is refused instead of quietly read as two values. Anything other than two or three parts is refused. Each part is tried as a percentage first. The offsets allow -100 to 100 percent and the blur 0 to 100. Otherwise the part must be a whole number of pixels within the bounds: ±kMaxMargin for DX and DY, and 0 to watermark::kMaxBlur for the blur. A part that ends in '%' but fails ParsePercent must not fall through to the pixel path, so "200%,1" is refused. The floor check refuses "1.5". A missing blur is a default Length, which is zero pixels, so a two-part shadow is sharp. Percentages of the character height stay as Length values, and MarkSettings resolves them per picture.

The angle is a decimal from -360 to 360, read with ParseDecimal, so "-30.5" works. Whether forms like "1e2" are refused depends on ParseDecimal; I expect they are, and the test should confirm it. The spacing is a percentage of the shorter edge from 0 to 100, or pixels through ParseNumber up to kMaxMargin. An out-of-range percentage like "101%" gets its own "--spacing wants" message, because ParseNumber would otherwise complain about a malformed number.

The help text goes in the Text section after the outline options. It needs to say that the shadow takes the outline's colour, that the angle is clockwise (so -30 rises to the right), and that a turned mark is placed by the box it fills. For `--tile`, it should say the grid is staggered and turned by the angle too, and that a JPEG is then encoded again whole. For `--spacing`, it should give the 10% default.

Tests should pin down the defaults: no shadow, no tile, angle 0, spacing 10%. They should check that "3,-4%,6" keeps each part's unit and sign, and that "2%,2%" has zero blur. They should cover the shadow refusals: "3", four parts, letters, "1.5,2", a negative blur, a blur of 201, a trailing comma, and "200%,1". They should cover angle refusals, including empty and out of range, spacing refusals ("-1", "101%", "x"), and the "takes no value" refusal for `--tile=yes`. The end-to-end proportion test across picture sizes and orientations is what shows the drawing side agrees with these units.